The scripted test dialogs always answer a confirmed printer dialog with the "Selection" print range. Because of that, a test can't check that printing follows the editor's selection whatever range the person picks. A test needs to be able to choose between a selection answer and an all-pages answer.

Today answerPrinter queues a pair of confirm and PDF file name. When printerDialog gets a confirmed answer with a file, it switches the printer to PDF output and always sets QPrinter::Selection, which is meant to stand for what a person might pick. That hard-codes one side of the case. The printing test can show that a Selection pick doesn't narrow the output. It can't show that an AllPages pick still prints only the editor's selection, and that second case is the one the Print command promises.

I'll add a third parameter that defaults to false. Existing callers keep compiling, though a default-argument call now gets AllPages where it used to get Selection. A three-field pair gets awkward, so I'll replace the std::pair with a small named struct, PrinterAnswer, and printerDialog will read fields by name instead of using a structured binding. The range only matters when there is a PDF file. The printing test should cover both directions: selection.pdf answered with all pages, and whole.pdf answered with a selection, each producing the text the editor's own selection dictates.